The row of the unwritable data file test where the file belongs to another user and is only read through its group runs only as root. Everywhere else it skips with "only root makes a file of another user", so ordinary developer and CI runs never cover that case. The row should also run without root, where the process may mount over a small disk of its own in a user namespace. The file should show as user nobody's while keeping the user's group. Where that cannot be done, the row should skip and give the real reason.

Today the anothersByGroup row, only when the effective user is root, writes the data file, chowns it to root with group 65534 and sets 0640. Without root, made is false and the skip reason is fixed at "only root makes a file of another user". The project already has GiveAway, which without root mounts a file over itself through an ID mapping so that it shows as nobody's. That path needs the right to mount over the file's disk, so the test has to supply a TSmallDisk of its own under the folder. The row has simply never used it.

GiveAway is not a drop-in as it stands. It sends the group away along with the owner, to nobody's group or the overflow group. This row needs the file to stay readable by the user through its group. So GiveAway gains a keepsGroup switch. As root it then chowns with gid -1. In the namespace path, the gid map maps the user's group as itself instead of to 1, so the group survives the idmapped mount. The test calls it with keepsGroup true. I chmod to 0640 first, because once the file is a mount point whose owner cannot be mapped back, its rights can no longer change. As root the chown to 0 and 65534 stays as it was. Any reason GiveAway returns goes into a whyNotGiven string, and the skip branch prints it in place of the old fixed text.

The disk has to exist before UnwritableHost and the data file are created, because the file must live on it. So root moves up, and for the non-root anothersByGroup case a TSmallDisk of 1 << 20 bytes is placed at the folder. If it cannot be mounted, SKIP_WITHOUT_DISK reports disk->Why(). One answer cannot work without root at all. The file shown as another user's is a mount point, and no rename or removal moves it, so uaTakeOver would fail for reasons that have nothing to do with the code under test. That combination skips up front, with a message saying why.

The question text depends on the owner. As root it still says "it belongs to the user \"root\", with the rights rw-r-----". Without root the owner is the overflow user, which the child never is, and it appears as "nobody". That case expects "it belongs to the user \"nobody\", with the rights rw-r-----", and the other kinds keep "it is yours, with the rights r". The system refuses every write to the mounted file with EACCES whatever its rights, so the refusal reason should still match the row's error. That is worth confirming for the uaRetry branch, which probably tries to make the file writable again.

What the test should pin down: without root but with mount rights, the row runs instead of skipping. The question names nobody as the owner with rw-r-----, and nothing changes before the answer. Without mount rights, the skip line carries the disk's or GiveAway's own reason.